When a thread runs `start_thread` inside an atomic section, the brute-force thread-count reference hands the section to the new thread, and the creator drops out to wait. The intended semantics are the reverse: the creator keeps the section, and the started thread waits outside until it ends. The reference has to model that so the agreement tests can check the unbounded-thread engine on thread statements inside atomic sections.

In `assertionCanFail`, when a move keeps an atomic holder and spawns a thread, the holder becomes `move.spawn`, and the mover's own `move.key` goes back into `next.counts` unless it is `DEAD`. So the started thread owns the section and the creator waits. The counter engine's `ASTThreadStart` visitor does the same thing by making the new slot the `activeSlot`. Both have to change together, along with the header comment that describes the semantics. Otherwise the new sweep that puts starts and ends inside atomic sections will report disagreements.

The fix is to treat every holder-keeping move the same way. The holder becomes `move.key`, or `DEAD_HOLDER` when the key is `DEAD`, and a spawn only increments the count for `move.spawn`. The edge case that matters is a thread that ends inside its section right after spawning. It used to pass the section to its child. Now it leaves `DEAD_HOLDER` in place and blocks every thread, the child included. Tests should pin down three things: a thread that starts another inside a section and reaches a failing assert once the section ends, a started thread that never sees the section's transient value of `g`, and the dead-holder case where the child's `assert F` can never run.